A category's published class and its source reach users today with no word on whom the classification is meant for or what it rests on. A result can read "Normal range (WHO …)" when that scheme covers adults only, and the output gives no hint of it. Each category result should carry that caveat, in the same place as the category and its source. It should appear in the JSON record, the CSV export, the Python Answer and the terminal output, so readers don't apply a class outside its population.

In this header, TamselRecord holds `category`, `category_source` and `category_id`. The first two are static text. They are NULL, and the id is 0, for formulas without a category, for every other kind, and for a result with a warning. tamsel_record_json writes both as strings or null. The catalog probably already keeps a per-category note, and set_category can point at it the same way it points at the name and the scheme's source. I add a third static pointer beside the other two rather than folding the caveat into `category_source`. The source describes the scheme; the note belongs to the category. Keeping it separate also means consumers that parse the source text don't break. It has the same null rules as the other two, so `clear` must reset it.

The JSON size budget needs a fresh look. TAMSEL_REVIEW_JSON_BYTES stays at 50,000. The comment's category allowance grows from 512 to 768 to cover the note, which gives 24,570 + 24,480 + 1,024 = 50,074, over 50,000. Every note in the catalog must also stay within that share, so the catalog text probably needs a check or a static bound. Otherwise a record could be cut, and tamsel_record_json would then return 0.

Every consumer needs the new field. The JSON member goes after `category_source`. The CSV header gains a column and each row gains one more field. The Python Answer goes from seven fields to eight, and its Python-side type definition probably needs the new name too. Terminal output prints a "note:" line under the source. Tests should pin `"category_note":null` on records without a category, the extra empty CSV field, and a real note on a categorized result.